Several command test files each define their own identical `Json` helper that parses a string into a `QJsonObject` and flags non-objects. The duplication means any fix or behaviour change has to be made in every copy. The tests should share one definition instead.

Today this test file, like the analysis-command and grid-command tests, has a file-local `Json(const std::string&)` function. It parses the text with `QJsonDocument::fromJson`, uses `EXPECT_TRUE(document.isObject())` with the text as the failure message, and returns `document.object()`. The three copies are the same, so they can drift apart.

I plan to move the helper into a shared test header, `JsonOutput.h`, and include it where `Json` is needed. I am choosing this over keeping per-file copies or moving the function into production code. It depends on gtest's `EXPECT_TRUE`, so it belongs with test support. The shared version has to keep the same signature and the same soft-failure behaviour, so existing call sites compile and report the same way. If the function is defined in a header, it probably needs to be `inline` to avoid ODR clashes when several test files link into one binary. I still need to check that no other test file keeps a local `Json` that would now clash with the shared one. The existing tests that call `Json` already cover this, so they should pass unchanged.